The monthly attendance dialog feels cramped. Long hour-kind headers such as "Sati bolov. preko 30 dana" wrap onto more lines than the header has room for. The hour columns are narrow. The date column is about to show the weekday as well as the date, so that weekends stand out, and it will no longer fit. The headers should read in full, the dates should show whole, and the window should open large enough for that.

At present the dialog gives the horizontal header a minimum height of three line spacings plus 8. Every section gets a default width of 78, and after the first MonthChange column 0 is set to 96. The window opens at 1180 by 640. The headers already wrap with Qt::TextWordWrap. Even so, some kinds probably break into four lines at 78 pixels, and the last line gets clipped. The attendance model is also starting to format the date as "ddd dd.MM.yyyy.", with a Serbian weekday abbreviation in front. That is wider than 96 pixels allows, so the date would be elided.

I'll keep the fixed-size approach instead of calling resizeColumnsToContents. Auto-sizing would stretch each column to the full unwrapped header text and defeat the wrapping. The hour cells themselves are short and often blank, so they give no useful width to size by. I'll raise the header to four line spacings, set the default section to 100 and the date column to 120, and open the window at 1200 by 700 so the wider grid and taller header still fit. The date column has to be set after MonthChange, as it is now, because the model rebuilds the columns there. Testing is mostly by eye: check that the longest kind shows all its lines and that a full weekday-plus-date string is not cut off. Wider Serbian abbreviations are worth checking too.